When a player presses a "find resource", "attack nearest" or "find treasure" button or key for a dead character, nothing happens. When such an order finds no target at all, nothing happens either. The player gets no sign of why. Each of these orders should either send the character out or tell the player why it was refused, for example that the character is dead or that the map holds no treasure.

In Action_Bouton_Deplacement, the buttons 2–9 (resource), 10–12 (attack nearest) and 13 (treasure) are each gated on a local `vivant`. When that is false the click is silently dropped. The key handler in ClsIntTouches::Ordre drops these orders the same way. The command layer does have a Refus path through Rendre, but these orders never reach it. Even if they did, Executer answers Refus::Impossible for the dead and Refus::Aucun when nothing is found. I could drop the `vivant` guard and let Executer refuse. But sending an order for the living on behalf of a dead character seems wrong, so I keep the guard. I route it through a shared Vivant_Sinon_Refuser that reports Refus::Mort, or PersoInconnu when there is no character at all. The button and the key then behave the same way.

The same work needs new Refus values with their texts, and Executer has to return them when the IA finds no deposit, enemy, house, castle or treasure. The buttons for mode auto and going home keep their own conditions. The test should start a fresh game with the character in its castle. Each find or attack key should either get the character out with no refusal, or give exactly one specific refusal, including Mort for a dead character.